When a model fit does not converge, the results still show figures as if it had: a bootstrap P-level, or a c-hat reading built from a missing value. Such results should be marked not computable and give the fit's stop reason. The fit diagnostics on standard error should also say plainly whether the fit converged.

Today the bootstrap result computes its P-level, mean and replicate figures whenever the observed chi2 is computable, even when `r.model.converged` is false. The multisite c-hat-as statistic takes its reading from `chat_reading(c_as)` even when the AS value is NaN. I am making the bootstrap stop after the observed chi2 when the fit did not converge. It then gives a NaN P-level whose reading names the model and its stop reason, and it still lists the fit. The c-hat-as statistic reuses the overall test's reading when that value is NaN. I am also rewording the fit diagnostic on standard error away from the optimizer's own "Optimization terminated successfully:" wording, so that it states convergence in the program's own terms.

For the lrt-jmv-as CLI test, that means updating the stderr check. I match only the prefix "Fit converged after " and not the iteration count, because that count could drift with the optimizer. The m-array message check stays as it is. The listing test now pins the whole bootstrap block for a non-converged fit: header, global test, model line and the not-computable reason.